When a button is reparented out of an SQ_ButtonGroup's widget, the group drops it from its lists but stays wired to it. Clicking the moved button can still make the group emit clicked. A button that leaves should be fully forgotten, and clicks on it should no longer reach the group.

Right now Forget only prunes i_pending and i_members, removing entries whose QPointer is null or points at the child. The member buttons were presumably connected to the group, probably their clicked signal, and pending widgets have the group installed as an event filter. Forget never undoes either of these. So a live button reparented elsewhere keeps its connections, and its clicks still reach the group. A pending widget also keeps feeding events to the group's filter. Before pruning, I'll disconnect every connection from the member button to this group. For pending widgets, I'll remove the event filter. I disconnect everything from button to group with nullptr as the signal, not one named signal, so the cleanup stays right if more connections are added later.

A child that is being destroyed has already nulled its QPointers, so the null checks skip it. Its connections die with it anyway. Only the teardown step changes; the two removeIf calls stay the same.

The test should reparent a member button to an unrelated widget. It should then check that id returns -1 for that button, and that clicking it gives a clicked spy zero emissions.